When the system log viewer refuses to delete or export logs, its message always ends with "您也可以 单击 【文件】再选择【用户设置】进行操作授权！". That is true even for users who cannot open 用户设置, so the advice sends them to a window that will refuse them too. Only users who pass the administrator test should get that hint. Everyone else should just be told to contact the administrator. The log viewer's test should expect this.

The EveryWayToDeleteOrExportNeedsTheSameRights test logs in three users: full, nodelete and no1249. For each refused delete or export it builds the expected text as the user-specific refusal plus the "\n\n…【用户设置】…" tail, and it does this for every refused user. The refusal wording is changing across the application: the hint pointing at 用户设置 is kept only when IsAdministrator() holds. When it does not hold and the refusal already says "联系管理员", the message is the refusal alone. Both log-viewer refusals contain "请联系管理员为您开通权限！", so a non-administrator gets no tail and no extra sentence. I still need to check that the log viewer builds its messages through the shared RefusalText path; I expect it does.

Rather than compute administrator status in the test, I'll give each user row an explicit opensUserSettings flag. nodelete passes the administrator test but lacks the delete right, so he keeps the hint. no1249 fails the test, so his expected text has no tail. full is never refused, but the flag is set to true for consistency. The test should pin down the exact full text for both kinds of refused user, and that refused attempts leave the log unchanged.